When a second copy of the program hands a novel's name to the one already running, a name that contains a line break arrives cut short. The running copy then opens the wrong file or none. The whole name should arrive intact, whatever characters it contains.

Right now HandOver writes the novel's name as UTF-8 followed by a newline. On the other end, answer() waits until canReadLine() is true, reads one line and chops the trailing byte. The message ends at the first newline, so a file name with a line break in it is split: the receiver emits Requested with only the part before the break. Timing or partial reads play no part in it, since answer() returns until canReadLine() is true.

I keep the line framing, since both sides already depend on canReadLine() and the kAnswer reply. I percent-encode the UTF-8 bytes before sending, so the payload can never contain a raw newline. The receiver chops the newline from the raw bytes first, then decodes the percent escapes, then converts from UTF-8. Doing the steps in that order matters. The alternative is a length prefix, which would mean reworking both sides' reading logic for no gain. Both ends must change together, because an older running copy would emit escaped names. A test should hand over a name with an embedded newline and a percent sign, plus non-ASCII characters, and check that Requested receives it unchanged.